Each account's chat page runs in its own web process, and that process keeps growing with nothing to rein it in. On a long-running session, one page can swallow a large share of the machine's memory. The window should watch each open page's memory against a limit the user can set. When a page goes over, it should either hibernate the account or offer the user a reload that actually returns the memory.

The content view model header currently owns the per-window view models, with AccountHibernation and AccountHealth built last because they read the selection and the panels. Nothing tracks how much memory a page's web process holds. A plain reload doesn't help either, because the old document's heap stays with the process. The answer is a new process, which ChatWebView will get through terminate-and-reload, with a bar offering "重新加载". What the view model needs is a watchdog that holds the policy. I'm adding a PageMemoryWatchdog member next to hibernation and health, plus mutable and const memory() accessors.

The watchdog gets its inputs through hooks rather than reaching into the stores. Those hooks are the ceiling (the limit setting, the machine's memory and the count of non-hibernated sessions), whether a page is shown, whether an account has auto-hibernate, and hibernateNow. Its hooks read m_hibernation, so it has to be constructed after hibernation. I also need to feed it when the shown page changes (selection, panels) and prune it when the sessions change. Tests should pin down which accounts get hibernated and which get the reload offer, and that a shown page isn't hibernated out from under the user.